The command-line query tool collects the entire result of a statement in memory before printing anything. On a large table this means the whole table is held at once, and nothing appears until every row has been read. Output should instead be printed row by row as the engine produces it, followed by the same header, row lines and final "N row(s)" count as today.

Right now main calls connection.execute(arguments.at(1)), which returns a ResultSet holding every row. Only after that does it drain takeNotes to stderr, print the header from result.columns, then print each row and the count from result.rows.size(). The engine reads rows one at a time from SQLite anyway, so the full copy exists only because this tool asks for it. I'm giving DatabaseEngine and Connection a callback form of execute, with one handler for the columns and one for each row. The existing ResultSet overload becomes a thin wrapper over that form, so other callers keep working unchanged.

In main I switch to the callback overload. The columns handler drains the notes first, so they still reach stderr before the header, and then prints the header. The row handler escapes and prints each field and counts the row in a local long long, which replaces rows.size() in the final summary, keeping "row" for exactly one and "rows" otherwise. A row lives only for the duration of the call, so it must not be kept. A DataError raised midway still lands in the existing catch, but any rows already printed stay on stdout. A test should check that header, rows and count match the old output, including zero rows and exactly one row.